A script that loops over host calls which themselves run script text, such as loading a file or invoking a callback, can run far past its time limit. The deadline should also stop such loops promptly, so a misbehaving script cannot stall the host.

Today the time limit is enforced by a count hook that looks at the clock only now and then, after some number of instructions. A script that spends its time inside host calls, each of which runs nested script text, executes few instructions of its own between those looks. The deadline can therefore pass long before the hook notices. On entry, ScriptEntry only resets the budget at the outermost level, when entryDepth goes from zero to one. Nested entries do nothing about time.

I'll check the clock on every nested entry, meaning entryDepth above zero. If we are past limits->deadline and overTime isn't set yet, I mark overTime, set everyInstruction, and install CountHook with a count of 1. The nested script then fails at its first instruction, and the outer loop fails at its next one. I leave the outermost entry alone because it starts a fresh budget. Checking only once per entry keeps the cost to one clock read. I still need to confirm that CountHook honours overTime and everyInstruction the way I expect. A test should loop calling a host function that runs a tiny Lua chunk, and assert that the script errors shortly after the deadline instead of running on.